The IBM printer port cannot read the device status or a single station's values. Both calls still answer "not supported", and the shared interface passes their arguments as 32-bit integers, so on 64-bit builds it cannot carry the buffers the library fills. Callers need the status record and the per-station error counters through the port, with library results mapped the same way as the port's other pass-through calls. A missing buffer or size must be refused without reaching the library.

In DovaBase, deviceStatus takes three uint32_t values and getEnvVar takes two, and both return DOVA_E_NOTSUPPORTED. WIBMDLL already passes getEnvVars through to PrtGetEnvVars with a void* buffer, but it does not override these two. Their buffers are the library's own records, so an int cannot hold the address. I'll retype the base signatures: deviceStatus becomes (which, void* buffer, void* size) and getEnvVar becomes (station, void* buffer). That keeps them as wide as platform pointers, and every override probably needs a check. I'd rather fix the shared signature than add an IBM-only method, because callers reach the port through the base interface. In WIBMDLL, deviceStatus passes the device, its station, the set and the buffer to PrtDeviceStatus, and treats size as a 16-bit in/out count. getEnvVar names no set, so I pass set 0 explicitly rather than reuse some earlier value. Both go through mapResult, so 0 stays DOVA_OK and any other r becomes 9999 + r.

A null buffer or size returns DOVA_E_PARAM before any library call. The test should script PrtDeviceStatus to fill the buffer and check bytes 0 and 4 and the returned size. It should check that getEnvVar fills values from station 5, set 0, and that getEnvVars still sends station 1 with its set. It should check that a result of 7 maps to 9999 + 7, and that the null cases are refused. Finally it should pin the exact call log, so that the refused calls leave no entries in it.